Writing a whole buffer to a file descriptor is hand-coded in several places that have drifted apart. The render command's stdout path gives up on an interrupted write, which the clipboard keeper's copy retries. All callers should share one routine that survives short writes and interruptions.

Today the clipboard keeper has a private `writeAll` that loops over short writes and retries on `EINTR`. The render command has `writeStandardOutput`, the same loop without the `EINTR` retry, so a signal during `render -` to stdout can end in a spurious save failure. The file-writing module has a third `writeAll(int fd, const QByteArray&)` hidden in an anonymous namespace. I'd rather not patch the render copy and keep three loops. Instead I'll move the file-writing one out of the anonymous namespace, declare it `[[nodiscard]]` in the header with a comment promising it handles short writes and interruptions, and check its body really retries on `EINTR`.

The clipboard keeper then includes `io/FileWriting.h` and drops its copy. Its one call writes the owned marker and deliberately ignores the result, so it needs an explicit `(void)` cast to satisfy `[[nodiscard]]`. I still need to confirm that file resolves `writeAll` through the `cropling` namespace.

The render command passes `STDOUT_FILENO` directly. Its error message still reads `errno`, so the shared routine must leave `errno` as set by the failing write. A test should pin down that `render` to "-" emits the full PNG bytes through a pipe, including buffers larger than one write.